Panels are sized badly inside forms. A caption-only panel just gets a minimum height and then stretches vertically with the layout. A panel that holds other controls can end up too short for them. Caption panels should keep a fixed height that fits their text, and panels that hold controls should grow with their contents.

Right now the Panel constructor only calls setMinimumHeight with the font height plus 6. The default size policy stays in place, so a layout is free to stretch a caption bar vertically. The sizeHint from QFrame does not know about the caption text at all, so a plain caption panel has no sensible preferred size. I want two behaviours. A panel with no layout should report a hint of the caption's advance plus 12 by the font height plus 8, with a vertically Fixed policy. A panel that gets a layout should return to QFrame's hint and a Preferred policy so its children fit.

I considered making callers set the policy by hand, but a panel cannot know beforehand whether it will hold controls. Watching childEvent for an added QLayout catches a layout installed with setLayout, including after construction, but not one built with the panel as its parent, which is not yet a QLayout when its ChildAdded arrives. sizeHint also checks layout() directly, so the hint stays right either way. The policy switch happens only once and is never reversed; removing a layout is an edge case I will accept. ToolBar needs the same vertically Fixed policy. A test should check a caption panel's fixed vertical policy and text-based hint, and that adding a layout switches it to Preferred.